The X11 pixel format only knows bits per pixel, not the visual's depth. On the common 32-bit, depth-24 visual it treats the padding byte as bits to fill. Every row is then rewritten with that byte forced on, although the server ignores those bits and could take the surface's words unchanged. It also checks the colour masks against the whole pixel, not against the bits the visual shows. The format should take the visual's depth and reject masks or depths that don't fit. Callers should be able to tell when the surface can go to the window without conversion.

Today Configure takes the masks, bitsPerPixel and the byte order. It builds allBits from bitsPerPixel, rejects masks that reach beyond it, and sets unusedBits_ to every pixel bit not covered by red, green or blue. When the layout is 32-bit, 0xFF0000/0xFF00/0xFF, least significant byte first on a little-endian host, sameAsSurface_ is set. ConvertRow then copies each word with a fixed kOpaque (0xFF000000) ORed in. So for a depth-24 visual in 32-bit pixels, the padding byte is still forced to 0xFF on every pixel. That is wasted work: the server shows only depth bits, so the surface's words could go to the window directly.

I add a depth argument to Configure, after bitsPerPixel. A depth of zero or less, or one above bitsPerPixel, is refused. The mask check uses shownBits, (1 << depth) - 1, in place of the whole pixel, and unusedBits_ becomes the shown bits the masks do not cover. At depth 32 on the native layout that is still 0xFF000000, so an alpha-bearing visual keeps getting opaque pixels. At depth 24 it is zero. The fast path then ORs unusedBits_ in place of kOpaque, and kOpaque goes away. I rename sameAsSurface_ to sameLayout_, because matching the layout no longer means the words pass unchanged. Callers get a query, ShowsSurfaceAsIs, that is true when the layout matches and nothing needs setting. The window code can then skip conversion entirely. Pixel probably reads unusedBits_ as well, and I need to check that it behaves the same with the narrower value.

I could have kept bitsPerPixel alone and guessed depth from the masks. But a 32-bit visual with alpha and one without have identical RGB masks, and only the depth tells them apart. The visual already reports its depth, so passing it is the honest source. Every caller of Configure must now pass the visual's depth. I still need to look through the X11 window setup for those call sites.

Tests should pin down several things. The swapped 32/32 layout still gives an 0xFF top byte. Native 32/32 still converts to opaque and does not count as as-is. Native 32/24 does count as as-is, and the packed 24-bit layout does not. Masks beyond the depth (32 bpp at depth 16), and a depth beyond the pixel (16 bpp at depth 24), are refused. The existing cases gain a depth equal to their pixel size, except the zero red mask case, which gets depth 24.